In the last scrape pass, the one that reads the sectors put off because their block already holds a bad sector, sectors are read simply in map order, once each. Many of them lie among bad sectors, and reading there can wear out a failing drive before the readable sectors are saved. The pass should first read the put-off sectors that border data already recovered, working inward from each such edge until a sector fails. Those sectors tend to read as well as their neighbours did, so the easy data is saved before the drive is risked on the hard parts.

Today the lost-blocks variant of `CScrapePass::Run` builds its `CPassScope`, uses a block size of 0, and walks the `NON_SCRAPED` spans front to back with `map.NextWith`. It pays no attention to what lies on either side of a span. A span whose neighbour is `FINISHED` is read in the same order as one buried among bad sectors. I want a step before that loop that visits every `NON_SCRAPED` span once and looks at its neighbours through `map.BlockAt(a - 1)` and `map.BlockAt(b)`. It skips the left neighbour when the span starts at offset 0, and the right one may be missing at the end of the map.

When the right neighbour is `FINISHED`, I read backward one sector at a time. Each start is `AlignDown(b - 1, run.SectorSize())`, clamped to `a`, so a span end that is not aligned still gets read. This stops once `ReadSector` reports a failure through its flag. When the left neighbour is `FINISHED`, I read forward, taking the next position from what `ReadSector` returns. The forward side works against the `b` that the backward side has already shrunk, so the two sides never overlap. I save `pos = b` before either loop, so the search continues past the original span. I check `scope.Next()` before each read, and if it returns false the whole pass returns, so the existing loop never starts.

I keep this as a separate pre-step rather than reordering the existing loop. The tail loop then stays as it is and simply picks up whatever remains `NON_SCRAPED`; whether `ReadSector` changes each sector's status needs a check. A test should give a span bordered by finished bytes on one or both sides, with a bad sector in its middle. It should check that the reads start at each edge, move inward, stop at the first failure, and that every sector is still read only once.